Several test statements in the scene maths tests run past the project's line-length limit. There is the translation check, the 90-degree rotation about z, the parallel-ray plane test and the box-frustum case with its "circumscribed sphere reaches" message. The formatter flags them, and they are awkward to read side by side. The same long-line cleanup is going on across the scene object code and the vector helpers. These tests should be brought within the limit in the same wrapping style as the rest of the file. Nothing they check should change: the same calls, expected values, tolerances and failure messages.

The maths test file checks matrix inversion and multiplication, ray-plane and ray-sphere intersection, and frustum culling. Most of it already fits the column limit. Four statements do not. Two are the declarations of `t` and `rx`, where each initialiser nests a matrix-building call inside a vector-transform call. The other two are a `RayCastPlaneIntersect` expectation and an `IsBoxOutsideFrustum` expectation, each carrying a streamed failure message. The cause is only length. These lines are probably from before the formatting limit was applied, and they sit beside shorter lines that already wrap.

I want the file to look as if the formatter had produced it. I could restructure the code, for example by pulling the translation and rotation matrices into named locals. That would change the shape of the test for a purely cosmetic reason, so I won't. The file already has a pattern to follow. The "a plane behind the start" check ends its expectation on one line and puts the `<<` message on the next, indented four spaces. I'll use that same break for the "parallel" case and the "the circumscribed sphere reaches" case. For the two declarations, the natural break is after the `=`, with the whole call moved to a continuation line indented four spaces. The matching cleanup in the other files follows that style, for example the `FrameAngle` initialiser.

The edge case to watch is meaning. Each wrapped statement must keep exactly its arguments. That includes `float(M_PI / 2)` and the vector literals, the braces and the message text. A misplaced token would still compile but could quietly change a case. Line breaks inside a call or before `<<` carry no meaning in C++, so splitting there is harmless. I will leave the `rx.Y` comment "rows as given: row 0 = (c, -s, 0)" as it is, because it already fits.

Nothing else in this file needs to change. Other source and test files are being reformatted in the same way. Some also change behaviour: `AddChild` no longer calls `NotifyChange(this)`, the destructor calls `SendFreeNotifications()`, and the angle setters are merged into `SetAngle`. Those changes need their own tests in the scene-tree suite, and they don't affect the maths tests.

For verification, this suite should pass unchanged, with the same number of expectations, the same tolerances and the same messages. Running the formatter over the file afterwards should report no further changes. That is the real check that the wrapping matches the configured style.